The online commands (going online and offline, the heartbeat, communication setup, network scan and navigation, and backup) are tied to the whole main form. They reach straight into its members, sub-pages and project commands. This means they cannot be built or tested without the complete main window, and every change to the form's layout risks breaking them. I want these commands to depend only on the few window pieces they actually use. Behaviour must stay exactly the same: status panels, network bar, heartbeat lamp, command actions and dialog parents.

Right now TOnlineCommands holds a TMainForm reference and uses it as a grab-bag. It calls link.isMultiDrop, closeCommunications, isConnected and runCommunicationSetup. It reads Network->currentText and shows or hides NetworkBar. It toggles HEARTBEAT, looks up actions through Command, and calls UpdateStatusPanels after nearly every step. It also goes two levels deep, through ProjectCommands->showSelection and cxTabSheet2->MemorySettings1Click, which is why this file has to include both MainForm.h and ParameterPage.h. The form is also used as the QObject parent and as the parent of TConnectedWindow, TBackupView, the scan and the file chooser.

The real problem is the coupling, not any single call. To test OLNClick or GoNetworkClick I need the entire main form, its parameter page and its project commands. Any rename inside the form also ripples into this file. What the commands actually need is small. They need a parent widget, the network combo, the network bar, the heartbeat lamp, the link, a way to look up an action by name, and three operations: refresh status panels, show the selection, and show memory settings. So I will hand them exactly that as a small value bundle. It will be declared in a lightweight link header rather than MainForm.h. The constructor will take it by value and move it into a member.

I also considered two other routes. One is an abstract interface class the form implements. That works, but it forces the form to inherit one more base and makes fakes in tests heavier. The other is to keep the reference and only forward-declare. That would not remove the dependency on the form's internals, since the member accesses still need the full type. A struct of pointers plus callables is the lightest option. The main form fills it with lambdas that forward to ProjectCommands->showSelection, cxTabSheet2->MemorySettings1Click, UpdateStatusPanels and Command, and a test can fill it with stubs.

Some details need care. The QObject parent becomes window.window. If that were null the object would lose its owner and leak, so the construction site must always pass the real form. The link turns into a pointer, so every use dereferences it and it must be set. The same holds for network, networkBar and heartbeat, and for network above all, because the constructor builds TNetworkTree from the network combo immediately. The DeviceShellHooks callback still captures this and calls SerialSetup1Click, so nothing changes there. The order of status refreshes, backup offers and selection calls has to stay exactly as it is. In particular, OLNClick still sets the OLN action's checked state from OnlineFlag before it asks anything. And GoNetworkClick still opens memory settings only after ReceiveParameters succeeds.

Outside this file, the class header has to swap the TMainForm reference for the new member and constructor. The link header has to define the bundle. The place in the main form that creates TOnlineCommands has to build the bundle from its own members. I should also check whether anything else reaches into TOnlineCommands expecting m_Form, and whether ParameterPage.h is still needed elsewhere.

For tests, I want a fixture that builds the commands from a bare QWidget, a combo, a network bar, a lamp, a fake link and counting callables. It should check several things. OLNClick going offline hides the network bar and unchecks OLN. Timer2Timer while offline turns the lamp off and refreshes the status panels. Choosing a Monitor Panel entry in GoNetworkClick triggers the MonitorPanel action. The existing shell tests, which use the real form, should keep passing unchanged, which confirms the form wires the bundle correctly.